Keyboard users can't always see which control has focus, and nothing in the tests checks for it. I want a test that walks every tab-focusable control in a window and reports any whose focus mark is missing or too faint against what was drawn before focus. The contrast math it needs currently lives only in the text-legibility test.

The helper file today offers SetColours and TextColourOn, and TextColourOn picks black or white from qGray with a cut-off at 128. The proper WCAG relative luminance and contrast ratio exist only in the text-contrast test helper, as a private luminance function plus ContrastRatio. The new focus check needs to compare before and after pixels by contrast ratio, so that math belongs in the shared ktf helpers rather than being copied again. I'm moving RelativeLuminance and ContrastRatio here, declared in the header with a comment on the 1 to 21 range. ContrastRatio takes the larger luminance as numerator, so argument order doesn't matter. I'm keeping TextColourOn unchanged.

In the test helper, luminance becomes a thin wrapper around RelativeLuminance, and the local ContrastRatio goes away so there is no duplicate definition. Its other callers should still get the same name through control_helpers.h, but that needs a look. Tests should pin black on white at 21 and equal colours at 1.